Choosing a MIDI file in Open today loads it as a note script, which gives nonsense: one track reading the file's header. Open should instead recognise a MIDI file, ask whether to import it, and bring it in as a new, unsaved score with no file name. It should then report what the note script could not keep, so users can edit existing MIDI music without losing track of what changed.

Today openScore sets the dialog filter to the script filter only and always hands the chosen path to loadScore, which calls m_model->load. A MIDI file chosen through "*.*" is therefore read as text. I want Open to offer MIDI files in its filter and to branch on what the file actually is, judged by its header rather than its extension. A file named "song.bin" should still be imported. Answering No opens nothing. The import goes through the core's MIDI reader. On failure it shows the core's failure text and leaves the score untouched. On success it sets the lines, clears the file name so Save asks for one, marks the score unsaved, and adopts the reported time increment and staccato setting. That way re-exporting writes the same file.

This file holds the user-facing strings. It needs an open filter that lists *.MID, the import question, and a heading that goes above the core's report lines. It also needs out-of-memory wording, because loadScore should turn std::bad_alloc into a FileError like any other reason a file cannot open. Tests should pin down the filter Open shows, the question, the full report text, the unnamed unsaved state and timeIncrement 96. A truncated file must leave the script and its name unchanged.